When a compile run fails with a fatal error, the cleanup deletes whatever file sits at the output path, even though the run never wrote that file. A data file that was already there, such as a good earlier build, can be lost. A failed compile should remove only its own temporary output and leave any existing data file alone.

Today the fatal-error path in CompileRun first resets sink_, which makes the database writer close and remove its temporary file. Then, if outputPath_ is set, it calls fileExists and removeFile on that path and logs "Cannot delete partly written file" when the delete fails. outputPath_ is set from paths_.outputPath just before the DbInfo is built, which is before anything is committed. The writer probably works on a temporary file and only moves it to the final name once the commit succeeds. If so, any file at outputPath_ during a failure was there before the run started, and the delete destroys the user's earlier output.

I can't find a reliable way to tell a partly written file from a prior good one at that path, so I will remove the explicit delete entirely, together with the outputPath_ member and its assignment. Releasing the sink stays as the only cleanup, and the comment will explain why. I still need to confirm in the writer that nothing is ever written under the final name before the commit. A test should start with an existing output file, force a fatal error after the sink is created, and check that the existing file is left in place, the temporary file is gone, and the return value is still 1.